The board widget's source file currently carries the whole painter that turns the core's display list into QPainter calls: line segments, fills, cached caption text and the letter pictures at 1x and 2x. That painter cannot be reused or exercised without the widget around it. The conversion from the core's RGB colours to Qt colours also sits in the fonts header, so code that only needs colours has to pull in fonts. I want the painter to stand on its own and colour conversion to be available separately, while drawing stays exactly as it is now.

Right now `ItemPainter` is defined inside the board view's source file, just above `BoardView`'s constructor, which builds one with `std::make_unique<ItemPainter>()`. It implements `frontend::Rasteriser`. Its constructor loads the five letter pictures ("l", "m", "p", "q", "r") from `:/assets/letter-…` at 1x and at 2x with a device pixel ratio of 2. `begin` sets up a board transform offset by `grid.border` and a device transform scaled by `1 / grid.scale`. Segments are drawn as flat- or square-capped lines, and round ends are added as discs only where `ownStart` or `ownEnd` is set. Fills are drawn unantialiased in device pixels. Text is rendered once per look and ratio into a cached pixmap. Every colour goes through `toQColor`, which lives in the fonts header next to `fontFor`.

The trouble is how tightly this is bundled. The painter is the part that actually decides pixels, yet the only way to reach it is through the widget's translation unit. The fonts header is also doing two jobs: besides font handling it includes `<QColor>` and `forms/palette.h` just to supply `toQColor`. Anything that wants a colour has to drag fonts in, and anything that wants fonts gets colours it may not need.

I'll move the class as it stands into its own header inside `namespace view`, and put `toQColor` in a small colours header of its own. I considered keeping the class private to the source file and exposing only a factory, but then no other code could construct it or call `begin` and `inDevicePixels`, and I'd gain little. I also considered leaving `toQColor` in the fonts header and just including that header from the new painter header. That would keep the coupling I'm trying to remove. With the split, the fonts header can drop `<QColor>` and the palette include. It probably still needs something from the forms layer for its font declarations, which I expect to come from `forms/controls.h`. The painter header will include both colours and fonts, because `text` uses `fontFor`.

Other files need matching changes. Every file that used `toQColor` only through the fonts header now has to include the colours header itself, and at least one other view file that includes the fonts header will need it added. The board view file swaps its fonts include for the colours and painter headers. The new header has to bring along everything the class body uses: `<cmath>` for `std::ceil`, `<functional>` for `inDevicePixels`, `<array>`, `<map>` and `<string>` for the caches, plus QPainter, QPixmap and QTransform. The board view file keeps `<map>` and `<optional>` for its own use. I still need to check whether both are actually used there once the painter is gone.

There are a few edge cases. The constructor reads compiled-in resources, so any new place that builds an `ItemPainter` must do so after a Qt GUI application exists and with the resources linked. If a picture key is missing, `picture` still returns silently. The text cache is keyed on `(look, scale)`, so a window moving between screens with different ratios still gets separate pixmaps. Since the class moves into a header, it must not pick up any ODR or inline issues; its member functions are defined in the class body, so they are implicitly inline.

Drawing output must stay pixel-identical, so the main check is that the window tests still pass: the board's geometry after resizes, and drags that land on the figure's point. If I add a test for the painter on its own, it should paint a small display list onto an image at scale 1 and at scale 2. It should check that round caps appear only on owned ends, and that fills land on device pixels rather than board pixels.